The figures table prints "(≤ 5)" beside every ratio to `patch apply`, including runs far larger than 100,000 records. The within-five-times target applies only up to 100,000 records, so showing it for bigger runs misstates the requirement. The marker should appear only where the target applies.

Right now `patchAsModFigures` builds one table row per command with a fixed format string. The last column is always the time ratio to `patchTime` with " (≤ 5)" after it, whatever `records` is. The requirement is five times `patch apply` for patches up to 100,000 records. For the larger record counts the function also measures, the marker reads like a target that is being missed, when there is no such target for that size. Separately, `ModMerge::edit` now builds its edit from `Edit::between` on the settled image rather than setting bytes one by one. That probably changes the large-case timings this table reports, which is another reason to label them accurately.

I'll add a %7 placeholder after the ratio. It gets " (≤ 5)" when `records <= 100000` and an empty string otherwise. I'll add a comment saying where the bound comes from. The boundary is inclusive, so a 100,000-record row keeps the marker. A check should confirm that rows at or below 100,000 records carry the marker and rows above it do not.